Round trips of a map through GDAL formats other than the native ones lose data. Shapefile and FlatGeobuf flatten or pad z and hand nested properties back as plain strings. Sample values lose precision in DBF files, and non-ASCII text may not survive in Shapefiles. A map split over several Shapefiles by geometry type comes back in a different order. DXF text points are not written as text, and the DXF text field is misread on load. A drawing with no map side table reads back with no map items. Writing and then reading any of these formats should return the same map.

Today `Writer::Write` builds each geometry and picks its layer in a single pass, so `LayerFor` creates the layer with the flat geometry type. Shapefile and FlatGeobuf fix 2D or 3D for the whole layer, so a 3D feature in a 2D layer loses its z. The obvious fix is to make the layer 3D. But then every 2D geometry in that layer is stored with z = 0, and `Positions` and the Point case in `GeometryJson` read it back as a 3D position because they go by `Is3D()` alone. So I'll build all geometries first and record in a `threeD_` set which layer keys have a 3D member. That key is the flattened type when `perGeometry` is set, otherwise `wkbUnknown`. `LayerFor` can then apply `OGR_GT_SetZ`. On the read side I'll drop a z that equals 0. The cost is that a real z of 0 reads back as 2D, which I should note in the comment next to `Positions`.

Samples have a similar precision problem. `kSampleFields` are created as `OFTReal`, and a DBF number keeps only 15 decimals. I'll write them as `OFTString` using `MapWriter::AppendNumber`, which gives the shortest text. When reading, a string field is parsed with `std::from_chars`, and the whole text has to be used up, or a "not a number" failure is raised that names the feature. Old files with real fields must still read, so the type check accepts integer, real and string. Its error message can also name the actual type using `GetFieldTypeName`.

Formats without the JSON field subtype return our arrays and objects as text. The driver's `GDAL_DMD_CREATIONFIELDDATASUBTYPES` metadata tells me whether JSON is supported, so `GdalMap::Read` sets a `jsonText_` flag before `Layers` runs. That means moving the `driver` lookup above that call. In the string branch of value reading, text that starts with `{` or `[` is parsed, and kept only when the result is structured. Anything else stays a string. The edge case is a real string property that happens to be valid JSON: in those formats it turns into structure.

The DXF check `f->GetFieldIndex("text") < 0` never fires, because GDAL matches field names without regard to case, so it always finds "Text" itself. That is why I need an exact-name comparison over the defn's fields. When writing DXF, a point with a string `text` and no `ogrStyle` should get a LABEL style string so that it becomes a TEXT entity. Quotes and backslashes in the label text must be escaped.

For Shapefile, each geometry type goes to its own file, and the files are read one after another, so `pending_` ends up grouped by type. Once any companion file has been opened, I'll set a `sortById_` flag. `Settle` then runs a stable sort by id before it handles taken ids, and the stable sort keeps duplicates in their read order. Both the Shapefile feature layers and the `_map` table should be created with `ENCODING=UTF-8`, and `MapTable` must free its options list. When there is no side file, `head_["map"]` should default to scale unit 1, one item of scale 1 and current item 0, and the note should describe that.

Tests should cover several round trips. A Shapefile and a FlatGeobuf with mixed 2D and 3D lines should return the 2D ones without z. Samples with 17 significant digits should come back exactly, and a non-numeric sample string should fail. Nested property objects and arrays should survive FlatGeobuf and Shapefile. Points, lines and polygons interleaved in a Shapefile should keep their order. A non-ASCII name should survive in a Shapefile. A DXF text point should return its `text` property. A file with no side table should give one map item of scale 1.